Several dynamics models work out the level in dB of their envelope followers with a logarithm on every sample. This happens even when the follower is plainly far below the threshold and the answer cannot matter. For example, the gate and multiband models give no reduction well under their knee. That is wasted per-sample work. The models should skip that work when the outcome is certain. Their output must stay exactly what levelDb would have produced.

Today runHushWarden and runDeltaTiers always call levelDb(envelope[k]), subtract the threshold, and feed the result to kneeReduction. Well below the knee the reduction is zero anyway. I want a cheap test that tells whether the follower is certainly below (or at or above) a dB level. I compare the raw amplitude against a cached 10^(level/20) instead of taking the logarithm. I add a margin of 0.01 dB on the safe side so levelDb's own rounding can never flip the decision. Below -240 dB levelDb never reads, so I set the cached amplitude to -1. Then "below" is never true there and "above" always is. Computing the power on every sample would cost as much as the logarithm while a control moves. So the cache recomputes only when the same level is asked for twice in a row. Otherwise it reports "not certain" and the model falls back to levelDb. With caches disabled it always computes, which keeps the uncached path a pure reference.

The engine needs one cache per follower slot, plus certainlyBelow and certainlyAbove helpers that pass cachesEnabled. The models call the helper against the threshold minus 3 dB, presumably half the 6 dB knee, where kneeReduction gives zero. A test should sweep levels from deep below -240 dB up past 0 dB. It should use values just around each threshold, including neighbouring floats, zero and tiny values. It must assert that every decision taken agrees with levelDb, and that many decisions actually get taken.